In the compressible flow-adjust solution, the isothermal node-adjustment stage reopens every prevent-backflow valve it had shut before handing its balance to the refinement stage. The refinement should start from the valve states that produced that balance. Its own closing pass should then judge those valves against the heads it finds. Otherwise it may start from an inconsistent network and converge badly.

At the end of SolveNetworkCompressibleIsothermalNodeAdjustments, after the negative-flow checks for pumps, PRVs, BPVs and prevent-backflow devices, the code calls restoreAllPreparedLinks. That probably restores every link that was cut for flow control, set-rate pumps and prevent-backflow, whether or not the solve succeeded. When the method is CompressibleFlowAdjust and the solve succeeded, this stage is only the starting point for the flow-adjust refinement. Reopening the valves throws away the configuration the balance was computed with.

I'll replace the single call with the individual steps: RestoreAllNodeLinksForPipesWithFlowControl, RestoreAllNodeLinksForPipesWithPumpsAtSetFlowRate, a conditional RestoreAllNodeLinksForPreventBackflow, then SortNodeLinksByPipeId. It's worth checking that restoreAllPreparedLinks does no more than this. Prevent-backflow links are skipped only when solved is true and the method is CompressibleFlowAdjust. Failed solves and other methods keep the old behaviour. I still need to confirm that the flow-adjust closing pass can reopen a valve it finds wrongly shut. A test should check that a valve shut here is still shut when flow adjust begins, and that the final result matches the expected flow directions.